When a user sets a SOCKS5 proxy whose host name cannot be resolved, Connect is refused and the error names the proxy host. That part works. If the user then sets the proxy kind back to None and presses Connect again, the client should go straight to the server. Today the failed proxy attempt leaves proxy state behind, so this direct connection can go wrong.

Today TTnCnx::Connect calls SetSocksServer only when Proxy_.Level is non-empty. A direct connection relies on the socket having forgotten its proxy when it last closed. A proxy attempt that fails before it starts, because the proxy host does not resolve, closes nothing, so the previous proxy server is still set. Also, SetSocksServer clears AddrResolved but not PortResolved, so the proxy's resolved port stays cached and the next Connect can use it in place of the target's port. I will make TTnCnx::Connect always call SetSocksServer, passing an empty string when no proxy is configured, so a direct connection explicitly clears the proxy. I will make SetSocksServer reset PortResolved together with AddrResolved. Relying on close to clear the state is exactly what breaks here, so setting it explicitly on every Connect is more robust. SetSocksServer still refuses any change unless the state is wsClosed. That should hold after a refused attempt, but it is worth confirming.

The form test writes settings pointing at the local test server. It then selects Socks5 with an unresolvable host and checks that the display shows the "Could not find the proxy host" message. Next it switches to None with the same host and port fields filled in and connects. It must then see the server accept the connection and receive the expected "~SC=CALL-NAME" greeting.